The wheel configuration window can only read settings from the board and write them back. There is no way to keep a setup in a file, load one back, share it, or undo unsent edits by re-reading the board. The window also has a fixed height, so on a short laptop screen its lower rows and the "Write and reset" button are cut off. The serial number cannot be copied for a support request. I want settings files that can be opened, saved and dropped on the window, a reload from the board, and an About entry. The window should scroll on short screens, and the device details should be selectable text.

Today BuildLayout puts every widget straight on the window and then calls setFixedSize(Px(5070), Px(10490)). Nothing can scroll, and there is no room for a menu bar. The twelve setting boxes are made by a local lambda, and each has a caption hardcoded as a string literal. The board's field orders are written out by hand twice, and they differ: once as an array in LoadDeviceSettings, and again in SetSettingsControlsEnabled, where Go sits between Spring and DampingScale. The buddy and accessible-name code lists the caption labels a third time, in its own order. Settings files would add a fourth place that has to agree on names, captions and order, and that is how mismatches creep in.

So I build the rows from one table. Each entry gives a box's twip placement, its placeholder text, and its caption and optional unit label with their own placements. Each entry is tied to SettingsFields through FindSettingByName. The caption and unit text then come from the settings table, which the file format probably shares. An assertion checks that a row has a unit label exactly when the field has a unit. The boxes and captions go into Boxes and Captions, indexed like SettingsFields. LoadDeviceSettings then becomes a single loop, and the raise, buddy and accessible-name step becomes another. The named members such as Homing and Label6 are still set through member pointers, so the Tab order and the rest of the window's code keep working. For enabling, I walk CheckOrder, which is probably in the settings table header. Go is enabled after the eighth box, which keeps the current Spring-then-Go sequence. The Open, Save and Reload actions follow the same enabled state, so they only work once a board is loaded.

For the layout, the window gets a zero-margin vertical layout. The menu bar is set as the layout's menu bar, and below it sits a scroll area with no frame and no horizontal scrolling. The scroll area holds a Client widget of the old fixed size. Every child that used `this` as its parent now uses Client. The scroll area gets NoFocus so that Tab still moves only through the boxes and the button. I pick this over shrinking or reflowing the layout because the twip positions stay exact, and scrolling only happens when it has to.

FitToScreen runs in Form_Load before show(). The target height is the client height plus the menu bar's heightForWidth, falling back to its sizeHint if that gives no height. The room is the available screen area minus the frame margins. Before the first show the margins are unknown, so I assume TypicalDecoration. When the window scrolls, its height is the larger of that room and the menu bar plus Px(1500), and its width grows by the vertical scrollbar's width. A window that is not yet visible is moved to the top of the screen, so it is not placed for its full height. An empty available rectangle means no scrolling. A test hook, AvailableScreenArea, lets a test fake a short screen.

Some smaller pieces go with this. The line edits stop accepting drops, so a dropped file reaches the window instead of being typed into a box. A file given before the board has loaded is kept in PendingFile and opened at the end of LoadDeviceSettings. An empty status shows IdleStatus. Enter on the focused Go presses it through an event filter, but Go stays non-default, so Enter in a box presses nothing. The device-detail labels become mouse- and keyboard-selectable with ClickFocus, which keeps them out of the Tab order. The angle tooltips are refreshed after the layout is built and again after a load.

The tests should pin down these points. Open, Save and Reload are disabled until a load. Opening a file changes only the fields it names and sends nothing to the board. A refused file changes nothing and warns with the file name and line number. Reload restores the board's values. A short fake screen makes the window scroll and fit. The Tab order stays as it is.